MainWindow owns too much of the survey-check and 3D-view windows. It builds each window lazily, wires up their signals, keeps the check's overlay in a field of its own, and hides them by hand on Close All. It also carries a set of one-line wrappers around the pane area: pane, scrollBox, scrollPosition and scrollTo. This makes a large class harder to read and change. The check and 3D windows should live behind one owner, and MainWindow should use the pane area directly. The menus, buttons, redrawing, station picking, tying and Close All must behave exactly as they do now.

Right now MainWindow has showSurveyCheck and show3dView. Each one creates its window on first use. The check window gets a DocumentCheckSource over m_document and m_session and is connected to stationChosen, overlayChanged and tieAsked. The 3D view is a CentrelineWindow over its own DocumentCheckSource. The overlay the check sends is kept in m_checkOverlay, which redraw reads. closeAll loops over the check, centreline and text windows and hides each one that exists. Alongside this, pane, scrollBox, scrollPosition and scrollTo each just forward to m_paneArea. They add nothing except another place a reader has to look.

I'll move the two check windows into a small owner class, CheckWindows. It is built from m_document, m_session and the main window as parent, and it offers showCheck, show3d, hide and overlay(). It re-emits stationChosen, overlayChanged and tieAsked. MainWindow creates it in its member initialiser. The document and session are declared before it, so they exist by the time it is built. The lazy creation of the actual windows stays inside CheckWindows, so nothing becomes heavier at startup. I'm not making CheckWindows call back into MainWindow. Showing a station and setting labels belong to the station editor and the panes, which MainWindow already owns, so signals keep the dependency running one way. I'm also not trying to split the text window out now, because it is a separate concern with its own save logic. closeAll will call m_checks->hide() and hide the text window itself.

The signal wiring moves into connectPanels next to the other panel commands. stationChosen and tieAsked go through command(...). The old code wrapped these in guard, and command probably does the same, but I need to confirm that command supplies the same guard so that an exception from setLabels is still reported. The overlayChanged connection no longer needs to carry the overlay, because redraw asks m_checks->overlay() for it. CheckWindows therefore has to store the overlay before it emits, or redraw will paint the previous one. For tieAsked, entries.constFirst() is called on the assumption that the check window never sends an empty list. That matches the old code.

For the wrappers, I'll replace every use with m_paneArea->... directly. The affected places are the constructor's event-filter install, connectCommands, redraw, actualSize, zoomIn and zoomOut, savePicture, paneBox, showInput, eventFilter and dropEvent. Then I'll delete the declarations and definitions. The scrollBox(side)->viewport() comparison in eventFilter has to stay the same object as the one the filter was installed on, and it does, since both now go through m_paneArea.

Outside the class, the header gains a checks() accessor returning CheckWindows&. The benchmark that opens both windows and the languages test that shows every window currently call showSurveyCheck and show3dView, so they need to switch to checks().showCheck() and checks().show3d(). CheckWindows.h needs including in the header and the source. The SurveyCheckWindow and CentrelineWindow includes in MainWindow can probably go later, once I confirm nothing else in the file uses them.

On tests, the languages test should still find both windows as children of the main window, which means they must be parented to the main window or to something under it. I'd also add a check that a station chosen in the check window selects it and scrolls the panes. Another check should confirm that ticking "Show disagreement" repaints both panes with the new overlay at once. A third should confirm that Close All hides both windows, and that it works when neither window has been opened yet.